The cw() formula fails with "函数计算出错！" for amount code 18, and codes 19 and 36 are not covered by any test. Templates that ask for the opening balance at the start of the period, meaning the year, last year or the quarter, therefore cannot be filled. These codes should return the opening of the first month the books hold in that period. For a set that began mid-year, the start month of the start year should count as that opening, just as codes 1, 7 and 31 already treat it.

The account-amounts table currently expects cw(1001,18) to give the calculation error, so code 18 is treated as unsupported. I want code 18 to mean the year's opening, which I take to be the closing of the month before the period starts. In a set's start year there is no earlier month in the books, so the figure must come from the start month's opening. Code 19 probably works the same way for the year before: when last year was the start year, it should give that year's start-month opening, and it should give 0 for a period before the start. Code 36 does this for the quarter. If the quarter began before the set did, the start month's opening stands in for it.

The rule for the start month already exists in the handling of codes 1, 7 and 31. I'll reuse that period logic rather than write separate date arithmetic for each new code, so the three families agree wherever the books start partway through a period. The code that evaluates cw still needs a look to find where those codes are resolved.

Since 18 becomes valid, the row that checks a rejected code has to move to another code. Code 20 should still fail, and code 108, a missing code and a non-numeric code stay as errors. The new rows should cover the cases that differ from one another. For 18, a later year against the start year, and a later quarter within the start year. For 19, after the start year and before it. For 36, a later year, the start month's own quarter, a later quarter, and a quarter that began before the start. The expected figures are 1400, 1200, 1442.5, 1700 and 0.